The two "Zoom" buttons in the designer, one under the preview and one beside the source PNG view, are permanently greyed out because the magnifier windows were never wired into the designer. Users cannot enlarge the source picture or the preview to check pixel-level detail. Make both buttons work. Each should show or hide its own magnifier window, and that window should stay in step as the tree selection, the loaded PNG and the preview change.

Right now BuildPreviewGroup and BuildSourceGroup each create a Zoom button and then call setEnabled(false) on it. The preview one carries a comment saying the magnifiers are not part of the designer yet. The magnifier dialog class now exists. It is modeless, takes a picture-source callback and reports closing through a handler. So the dialog needs owners. I'll add a BuildMagnifiers step in the constructor, after BuildCommands and before BuildMenus, which probably lets the menus reach the magnifiers or their toggle actions. It creates both windows and hooks the buttons to a shared ToggleMagnifier that flips an m_…MagnifierShown flag. The closed handler clears that flag, so a window closed with Escape or the close box doesn't leave the flag stale. Then I can drop both setEnabled(false) calls.

Keeping the windows current is the fiddly part. The source magnifier must repaint whenever the source view changes. That covers the tree's currentItemChanged, since region tints follow the selection, and it has to repaint even before m_treeReady, which is why I call it outside that guard. It also covers LoadSourcePng. Choosing a new PNG should additionally resize the window to fit, which is RefreshSourceMagnifier. The preview magnifier repaints from RedrawPreview, but only when a preview exists. Repaint should probably do nothing while a window is hidden. Tests should pin down a few things: the buttons are enabled, a toggle shows and then hides the window, closing the window resets the shown flag, and loading a PNG resizes the source window.